The Save items of the two menus are tracked by the document today, even though whether saving makes sense depends on the project's state. The project commands should own these Save items and keep them current, so that the canvas popup and the menus enable Save from the project.

Right now the canvas form's Save action reads the document's Save item for the menu in use: the existing test sets it through TDocument::SetSaveItemOfMenuInUse and re-enables it with Touch. But opening, resetting and saving a project are handled by TProjectCommands, which already tracks FOpening and FResetting. So the state that should drive Save lives in one place while the flag lives in another. I'll give TProjectCommands its own TSaveItems member, reached through a mutable and a const SaveItems() accessor, and include the notes header for that type. I prefer this to leaving the flag on the document and having the project poke it: the project's own transitions can then update it directly.

Callers have to move over. TBoard gets a const Project() accessor so read-only code can query the items. The canvas form and probably the menu code should read Project().SaveItems() instead of the document. I still need to check which document members become unused. The canvas test should pin down two things: after SetInUse(1, false) with ToolbarPos set to 1, the Save action is disabled, and after EnableBoth it is enabled again.